The fake providers our gateway tests run against are gentler than the real services, so some gateway mistakes pass unnoticed. A 顺丰 or 中通 phone "tail" given as a whole phone number is accepted. A 17TRACK body that is not an array is accepted. There is no way to check that a phone tail given later reaches parcels already registered with 17TRACK. kdniao's documented sample is treated as a 韵达 parcel, though it is a 顺丰 one. The fakes should refuse these cases the way the providers do, and expose enough to test them, so the gateway is held to the real contracts.

Today the fake's 17TRACK handler, `track17`, takes a `bool reg`. That bool only splits register from gettrackinfo. I need a third call, the changeinfo path, which 17TRACK uses to attach new data such as a phone tail to a number that is already registered. A second bool would make the signature ambiguous and allow a combination that means nothing. So I'm replacing the bool with a private `Track17Call` enum with three values: Register, GetTrackInfo and ChangeInfo. The route registration and the body of `track17` probably need updating to match, and I'll check that no other caller still passes a bool.

For the tests to see that a changeinfo reached the fake and was accepted, I'm adding an atomic counter next to `m_requests`, `m_badSigns` and `m_rateLimited`. It follows the same pattern, with a const getter. It counts accepted items, not requests, so a batch changeinfo with several numbers counts each one. The new test for a phone tail reaching parcels registered earlier can then compare that count.

The stricter checks go in the header comment, because that comment is the contract the tests read. The phone tail must be exactly the four digits, so a whole number that merely ends in them gets the provider's phone failure. A 17TRACK body that is not a JSON array is refused, which gives the wrong-shape test something to fail on. kdniao's "118461988807" is described as the documented 顺丰 sample. It is the only 顺丰 number request type 1002 answers, because other 顺丰 parcels were not ordered through kdniao. This matches `SF` leaving `kKdniaoNot1002`. The implementation needs to enforce each of these, probably in `kdniao` and in the 17TRACK body parsing, and I'll check them there.

On the test side, the kdniao documented-history rows move to code `shunfeng`. Because 顺丰 now needs a tail, the rig must supply one, "6420". The phoneTail cases gain a row where the whole number "13800006420" is refused with a 502. The tests should pin down four things: the changeinfo count after a late tail, the refusal of a non-array body, the exact-four-digit tail rule, and kdniao's per-request-type acceptance.